The factory tests say that a '##' null sub-rowset resolves to no result, opens nothing and raises no error. They check only that GetQResult returns nullptr, and nothing confirms that the case is reported anywhere. The one place it is meant to show up is the query-result trace, at its verbose level. That path is untested, so the warning could disappear or change without any test failing. I want the test to check that resolving a '##' sub-rowset writes the expected null sub-rowset warning to the trace.

Today NullSubRowsetAndValuesHoldingAColon sets $t to "##0" and asserts that the rowset node's GetQResult is nullptr, then that no memory-fault objects are live. The null sub-rowset case is silent on purpose: no error is raised. The only signal is the trace on KezDcQrQResult::sp_Trace, and the test never captures it. So the test can't tell a silent-but-traced null rowset from one that is traced nowhere.

I'll resolve the node first, so the trace holds only the GetQResult call. Then I'll swap in a file-backed KezTrace under ::testing::TempDir(), with the pid in the name so parallel runs don't collide, and set it to level 4. That is the verbose level, which also logs every parse and lookup. After the call I delete the trace so it flushes and closes, put the saved pointer back, read the file as binary, and remove it. I'll do the capture with a swapped trace and a real file rather than mocking the trace, because the file is what a user actually sees. That also avoids adding a hook to KezTrace.

The assertion should look for the exact warning line, "WARNING: NULL SUB-ROWSET ##0", with the trace's framing bytes and trailing space and newline. I'll use find rather than equality because level 4 adds other lines around it, and I'll print the whole trace on failure. The global must be restored before the later expectations run, including the LiveObjects check and the "orders:item" case, so no other test sees the temporary trace. The test needs <unistd.h>, <fstream> and <iterator>. I should also confirm that the KezTrace constructor arguments (name, an empty string, 0, path, 1024) mean what I expect.